A reading currently carries every piece of displayed text as a ready-made string. That includes sign names, picture numbers, the chart cells, the position labels, the sign and house boxes and the midheaven paragraph. Every reading therefore holds many copies of text that can be derived from a few numbers. The batch output also pays to build and escape those strings again for each record.

The reading should keep only what was computed: the signs as indices and the chart longitudes. Each display should derive its text from these when it needs it. The birth display window should show exactly what it shows today.

Today `frmDisplay::showReading` copies strings straight out of the `Reading`. `chartCells[sign]` fills the twelve sign labels. `MoonSign`, `SunSign`, `AscendantSign` and `MidheavenSign` fill the text boxes. `moonSignPicture` and `midheavenPicture` pick pixmaps, but only when they fall in 1..12. `positions[i]` fills the ten planet labels. `signs.boxes` and `houses.boxes` fill the sign and house boxes, and `midheavenText` fills the description. Emptiness of a string decides whether a box gets set at all. The reading is being slimmed down to sign indices, with `kNoSign` marking "none", plus the computed `chart`. Every one of those fields goes away, so this window has to derive the same text itself.

I'll use the shared text helpers from `core/reading/reading_texts.h` rather than rebuild the strings locally. `ChartCellText`, `SignBoxText`, `HouseBoxText` and `MidheavenText` cover the cells and boxes. `SignName` and `SignPicture` come from the signs header, and `PositionLabel` comes from `core/astro/position_label.h`. The CLI table and the batch writer already go through those same helpers. If I kept a private copy of the formatting here, the GUI could drift from the other outputs.

The helpers take ints, so the loops switch from `std::size_t` to `int`, with casts where the label arrays are indexed. One edge needs care: `HouseBoxText` takes a house number, not an index. The tests call house 6 with index 5 of the old boxes, so I pass `i + 1`. The chart cell text still starts each body with "\r\n", so the existing normalisation stays: turn CRLF into LF and drop a leading newline.

The guards change meaning. "Non-empty string" becomes `moonSign() != kNoSign`, `ascendantSign() != kNoSign` and `midheavenSign != kNoSign`.

For the moon picture, I rely on `SignPicture` returning 0 for no sign and skip the pixmap in that case. Inside the midheaven branch the sign is known to be real, so I call `SignPicturePath(SignPicture(...))` without a range check. That does drop the old 1..12 guard, so it is worth confirming that `SignPicture` always lands in range for a valid index.

The sun sign was set unconditionally before, and it still is.

Position labels only make sense for a computed chart. I guard them with `reading.chart.ok()` and show an empty string otherwise, matching the lambda the CLI uses.

Beyond this file, every reader of the removed fields moves to the helpers. That covers the CLI chart table, the batch JSON and the reading tests, and the report window probably needs a look too.

Tests should pin down several things. `ChartCellText` should give the same CRLF-prefixed lists for the sample chart. `SignBoxText(r, 1)` should give "/ Sun/ Mercury", and `HouseBoxText(r, 6)` the Jupiter/Saturn/Neptune line. The moon sign should be Aquarius with picture 1, and the midheaven should be Capricorn. The empty ascendant cell should stay empty. For this window in particular, a check that a reading with no moon or ascendant sign leaves those boxes untouched would catch a mishandled `kNoSign`.